A caller of the subscription-processing call for a non-embedded client gets NO_ERROR whether it read the channel or another thread holds the reader, so it can't tell if anything was taken. A variant reporting whether this call had the reader is wanted, like the embedded one.

Today prp_client_process_subscriptions returns NO_ERROR both when it actually drains the channel and when another thread processes or holds the wait object. Its caller can't distinguish the two. The runtime device code needs that distinction: after a read that may have taken what waits were told of, it bumps the device's news counter so those waits are told again. Bumping it on a call that did nothing would tell waits again for no inflow. The embedded path already has a variant with `*read`. I add prp_client_process_subscriptions_read and have it pass `read` through to process(), so that process() fills it. Process() presumably already accepts that out-parameter for the embedded variant, but I still need to check that.

I will dispatch on client->embedded inside the new call, so one entry point serves both kinds of client. I will not make the caller pick. I set `*read` to 0 before the parameter check, so a caller that gets INVALID_PARAMETER still sees "nothing read" whenever it gave a pointer. A null `read` is refused, just like a null client. A test should pin three things: `*read` is 0 when another thread holds the reader, nonzero when this call reads, and 0 on null client. It should also cover the embedded dispatch.